The memory estimate now counts the depth-of-field worlds and their tables, so the failure test that used a depth-of-field scene to get "worlds the estimate does not foresee" no longer exercises the limit. That test needs a world the estimate still misses, so it keeps checking that the frame stops with out-of-memory, reports what it wanted and leaks nothing. There is also no check that an 8-bit texture's summed-area table, which the estimate leaves out on purpose, is simply dropped when memory runs short. The frame should render without error and match the one built with the table exactly.

Today WorldsBeyondTheEstimateAreRefusedAtTheLimit renders dofScene(1024, 600) once and takes its memoryNeeded as the estimate. It renders again with memoryAvailable set to that estimate and expects PF_Err_OUT_OF_MEMORY from "smart render", a larger memoryNeeded, and no leaks. That only works while the depth-of-field worlds sit outside the estimate. frameMemory now counts the four frame-sized depth-of-field worlds, the input check-out and the float tables, so the second render probably fits and the test no longer says what its comment claims.

I need something the estimate cannot know. I render the plain SceneText first and use its estimate as the limit. Then I render again with a host callback that swaps the "Texture" layer for a 1600×1200 float image through vhost::setLayer. The limit is the smaller scene's need, so the larger texture's worlds go past it. I keep the same expectations on error, failed command, memoryNeeded above the estimate and empty leaks. The follow-up render with no limit has to use the same larger texture. Otherwise it would not show that the limit ends with the frame for that workload.

The comment on frameMemory says the tables of 8- and 16-bit worlds are not needed. Without room for one, its boxes are summed from the pixels to the same sums (Worlds::exactTable). That path needs pinning down, so I add AnExactTableBeyondTheLimitIsLeftOutWithTheSameFrame. The table is normally built only after an iteration has summed the pixels several times. To make it appear at the first large box I set vhost::worlds().setExactBudget(0) in the callback, which means including worlds/Worlds.h. A 1200×600 texture keeps the table sizeable. The test first asserts memoryUsed exceeds memoryNeeded, which proves the table really is outside the estimate. Otherwise the second half would pass for the wrong reason.

The second render is capped at that memoryNeeded, with the same budget setting. It must report ok and give a frame whose maxDiff from the first is exactly 0.0, not merely close, because the fallback promises the same sums. Both tests stay inside the existing non-Windows guard. The memory limit is presumably only enforced there, but I should confirm that before relying on it.